Today the program recognizes only a few operation names given as the first parameter: Merge, Realign, Delete, Startup and ContactSync. Other names the program should know, such as Front, Update, Help, ExcelReport, Alerts and AddAlerts, fall through to the usage outcome, as if they were typos. Known operations that this version does not implement should instead be accepted, do nothing, and report "not done", so callers can tell an unsupported feature from a bad argument. ContactSync should become a real operation rather than an unsupported name.

Right now Dispatch walks kOperations and compares field 0 of myParam exactly against each name. If there is a match, it calls the procedure when one is present. If the procedure is null, it just returns and leaves outcome_ as it was. If nothing matches, it sets Outcome::kUsage. So a null entry currently means "known, silently ignored", and ContactSync is the only such entry. The real problem is that Front, Update, Help, ExcelReport, Alerts and AddAlerts are not in the table at all, so they are reported as usage errors. I'll add them as null entries, in the order I want them tried. I'll also change the null branch to set Outcome::kNotDone, so a skipped operation is reported and the previous outcome_ does not simply carry through.

ContactSync gets its own member function, empty for now like Realign. That needs a declaration in the class next to Realign, and the header comment should say both do nothing. I'm keeping the table rather than an if-chain because the exact-match, first-hit order is already documented there. A test should check three things: each null name yields kNotDone, unknown or wrongly-cased names still yield kUsage, and ContactSync is dispatched to its procedure instead of hitting the kNotDone branch.